Several source files no longer match the project's agreed formatting. Lines run longer than the width we now keep to. Switch statements pack each case label, its statement and the break onto one line. Some if/else chains are squeezed onto single lines. Some lambdas passed as call arguments hang awkwardly. I want the affected sources, including the report list, file dialog, window model and the value-to-text tests, brought into line with the current style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same; this is purely about readable, consistent layout.

The report list code works, but its layout follows older rules. In `readOwnProperty` and `writeOwnProperty`, each `case` and its action sit on one line. In `findInColumnZero` and `permuteRows`, a long `if` condition and its `return` share one line that runs past the width we now want. In `equalIgnoringAsciiCase`, the comparison lambda is split across three lines with a trailing brace that hangs under the call. The same patterns appear in the file dialog's property switches and its `setText` lambda, in `canRaiseEvents` and `registerDefaultFactories` in the window model, in the one-line `registerUnitFactory`, and in the packed `ToTextCase` list in the tests.

The cause is a change in the style the formatter applies, not anything in the logic. Short case labels are no longer kept on one line. An if with an else is always broken onto separate lines. The column limit is tighter than before, which is why the long `if` in `permuteRows` now wraps its `return`, while the short `if (newToOld.size() != n) return false;` stays as it is. I will let the formatter produce the result instead of hand-editing. Hand edits would drift from what the tool emits, and the next format run would only churn them again. The comparison lambda becomes a single-line argument aligned under `std::equal`'s opening parenthesis, which reads better than the old hanging form.

The risk is small, but I still check that nothing semantic moves. Each `case` keeps its `return` or its `break`, so fall-through is not introduced anywhere. In `canRaiseEvents`, the stacked labels ending in `UnitKind::FileDialog` still share the single `return false`. Comments inside the reflowed test list stay attached to the cases they describe. The `setText` lambda keeps its order: clear on omitted, otherwise copy the text. The Chinese date strings in the test data must come through byte-for-byte, which a reformat should not touch.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, including the `ToTextTest` cases, still pass, and that running the formatter again over these files produces no further edits. Any other sources not yet reformatted probably need the same pass so the tree stays consistent.